Message commands in the library can ask their questions and then silently do nothing. Today a message counts as chosen as soon as its list shows some text, even when no group is chosen or the named message is not in that group. Moving or copying to the no-assignment entry, or to a typed name that is no group, just returns without a word. The user should be told plainly why nothing happens, before being asked anything.

Right now MessageChosen only checks that CB_MessageName's text is non-empty. After a different group is picked, that text can name a message that belongs to no group, or to no chosen group at all. The command then goes on to ask its questions and the library operation finds nothing. I want MessageChosen to take both CurrentGroup() and the message text, require both to be non-empty, and confirm through Finde_XML_MessageGroupByName and Finde_XML_MessageByName that the message is really in that group. Only then does it return true. Otherwise it shows the existing "library.message.none_chosen" error. Doing the lookup here covers every command that calls MessageChosen first, so I don't have to repeat the check in each caller.

In MoveOrCopyMessage a cancelled dialog still returns quietly. An empty target or the no-assignment entry now reports "library.group.none_chosen". A typed name that matches no group reports "panel.group.unknown" with that name. Both keys probably already exist; I still need to confirm they are there in every language. Tests should pin down three things: a message name without a group is refused before any question is asked, each bad target gives its own message, and a cancelled dialog shows nothing.